Calibration and diagnostics are still unbuilt. Their entry points only log "not built yet" and report failure. Calibration has to run in the background and wait a bounded time for paper in the feeder and for the worker to finish. A stop request must also end waits promptly, so users can calibrate and diagnose without a hung call.

Today the wait table covers the data lock, the scan start and end, lamp warm-up and the paper-on-demand wait, and DEV_WAIT_COUNT closes the enum. The only poll step declared is DEV_POLL_DATALOCK, at 100 ms. Calibration needs two more bounded waits. CalibrateBegin waits for paper in the feeder, and CalibrateEnd waits for the calibrate thread to finish its run. So I add DEV_WAIT_CALIBRATEPAPER and DEV_WAIT_CALIBRATEEND just before DEV_WAIT_COUNT, with defaults of 10 s and 600 s. Putting them before the count keeps the static_assert on the defaults table honest, as long as the two defaults go in the same order.

For the steps, CalibrateBegin's paper wait and CalibrateEnd's thread wait poll at 250 ms each. The calibrate thread's lamp wait and the diagnostic passes each wait on their own thread event instead, so I give them a shorter 100 ms step. That way a stop request ends them promptly. A test should check that DevWaitLimit gives the new defaults, and that CalibrateEnd returns within its limit when the thread is stopped.